The source files are not laid out consistently. Some lines run well past the column limit the rest of the code keeps to. Trailing comments on struct members are padded to different widths from one block to the next. Short bodies such as empty constructors sprawl over several lines in one file and sit on one line in another. This makes reviews noisy, because any later edit tends to reflow nearby lines. The wanted outcome is that the decoder source, and the other sources and tests alongside it, all follow one consistent format, with no change in behaviour.

The FLAC decoding file works, but its layout does not match the rest of the project. The `Decode` struct pads its member comments to a wider column than the longest declaration needs. The `decode_error` call that reports a channel mismatch with `FLAC__STREAM_DECODER_ERROR_STATUS_UNPARSEABLE_STREAM` runs past the line limit, and so does the `std::make_exception_ptr` assignment in the error callback. The `Track::Track(Kestrane::Window* host)` constructor has an empty body spread over three lines. The ternary in the write callback also has its `:` branch misaligned by one column. None of this is a bug. It is formatting drift, probably from hand edits that no formatter run ever caught.

The fix I want is to apply the project's formatter rules uniformly rather than hand-tune each spot. Those rules are: a column limit near 120, trailing comments aligned one space past the longest declaration, empty function bodies collapsed to `{}`, and long calls broken at arguments. Fixing only this file by hand would leave the same drift in the browser header, the directory drawing code, the audio tests and the window tests. So the same pass has to cover them too. There, it re-aligns the scroll and scan member comments, rewraps the long `Kestrane::Window` constructions in tests, and splits the `start` expected call vector one per line. It also expands the empty `SDL_PollEvent` loop body, which differs from how `Track::Track` gets collapsed. That contrast is the formatter's own rule for loops versus functions, and I should accept it rather than fight it.

The edge cases are all about keeping semantics intact. The channel-mismatch error message must still come from `FLAC__StreamDecoderErrorStatusString` with the same index. The error callback must still record only the first failure, guarded by `!decode.error`. The write callback must still return abort when `quit` is set and continue otherwise. Wrapping must never split a string literal or change the order of arguments. The string literals in the test vectors must stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. Its value here is confirming that the reflowed expected call lists and byte checks still compare equal. A formatter check in CI, if the project has one, would keep the drift from returning.